The test helper `saved_as`, which builds a saved file from a three-change history in one named form, is slow. Every call writes all eleven possible parts up front: three compressed change chunks, documents at one, two and three changes, a full bundle, three single-change bundles, and a trailing bundle. It does this even though each form uses only a few of them. In the sanitized build these writers take most of each table row's time. The helper should produce only the parts the requested form needs. Every form must still give exactly the same bytes and the same resulting document.

Today `saved_as` calls `history::write(h)` to get the change chunks. It then eagerly computes `z0` through `z2` with `compressed_change_chunk`, `d1` through `d3` with `document_of`, and five bundle chunks through `bundle::bundle_chunk(bundle::bundle_of(...))`. Only after all that does it look up `form` in a map of pointer vectors and concatenate the chosen parts. A row such as "document" needs only `d3`, yet it pays for all eleven writes, and two of them are serializations of the whole history. That waste is the cost the sanitized build makes visible.

The fix I want is to defer each part until it is used. I'll keep the map and make each entry a vector of `std::function<Bytes()>` producers instead of pointers, then call each producer while concatenating. I considered two other approaches. One was a switch or if-chain over `form` that builds only what it needs; it would repeat the concatenation logic and lose the table's readability. The other was memoizing the parts; forms rarely repeat a part, so it isn't worth the complexity. The exception is the interleaved form, which uses `d1` twice, and building it twice is cheap enough.

To keep the table compact I'll add three small local lambdas. `z(i)` compresses `c[i]`'s body, `d(n)` wraps `document_of(h, n)`, and `b(first, end)` wraps the ranged bundle. The full bundle and the "from change 1 onward" bundle are written inline. A `using Bytes = ulno_test::ChunkBytes` alias cuts the noise. Entries that use raw change chunks just return a copy of `c[i]`. That copy costs far less than a serialization, so I accept it rather than complicating the return type.

Lifetimes need care. Each producer captures by reference: `c` is a reference into `w`, and `h`, `z`, `d` and `b` are locals. All of them outlive the map, because the map is built and consumed within the same function before `document(saved)` runs. Each part's bytes now land in a temporary `bytes` before being appended. That's fine, since `saved` receives the same byte sequence in the same order as before. `forms.at(form)` still throws on an unknown form, so a typo in a test name still fails loudly. `history::write(h)` remains unconditional, because most forms use `c` and the compressed parts derive from it. I also need to check that `<functional>` is included for `std::function`.

The order of parts within each form has to match the old table exactly. The shuffled form is `c[2], c[0], c[1]`. The out-of-order bundles are `b(2,3), b(1,2), b(0,1)`. The interleaved form is `d1, c[2], d2, z2, c[1], d1, d3`. Any slip would silently change what a test exercises. I'll add a short comment saying why the parts are lazy, so nobody "simplifies" the code back to eager writes.

For verification, the existing parameterized tests that call `saved_as` with each form name are the real check. They should pass unchanged, since the produced bytes are identical. A quick guard would be to compare the new and old concatenations for every form once while developing. After that, the sanitized run should show shorter row times, with no change in outcomes.